FNV-1a hashing is written out by hand in several places: the picture cache folder name, file stamps, play-engine look stamps and the designer's overlay signatures. Each copy carries its own constants, and the engine's offset basis is spelled differently from the others. I want one shared implementation that every caller uses. Cache folder names and file stamps must not change, so existing caches are still found.

In this file, picture_cache_folder seeds a 64-bit value with FNV_OFFSET and folds in each byte of with_slash(workspace) as an unsigned char, using FNV_PRIME. It then prints the result as CACHE_NAME_LEN (16) zero-padded hex digits. The file-write code repeats the same loop with its own copies of the constants. The overlay code has a private signature struct with add and with. The engine has a stamp_maker whose offset, 1469598103934665603, has one digit fewer than 14695981039346656037 used elsewhere. I am moving to one hasher in a shared platform header, with an add(pointer, length) that returns itself and a templated with. That removes the duplicated constants and the drift between them.

The folder name is the one result that has to stay the same, since it decides where the cache already on disk lives. I hash the bytes of the with_slash string through add over data() and size(). That covers the same bytes in the same order, so it matches the old loop as long as the shared offset is the standard basis. A test should pin that: a fixed workspace path maps to the same hex name as before, and the hasher matches a known FNV-1a 64 value. The engine stamps will change, because the offset changes and values now go through with instead of byte-by-byte shifts. I still need to check that those stamps are only compared in memory and never stored.